Watching a replay in the browser build goes wrong. Playback waits for each recorded frame by sleeping, as it does in a window, but in a browser page a sleep holds the whole page. The page's animation frames also come a little early or late and can run slower than the recorded pace, so playback drifts behind or stutters. A replay in a page should keep the recorded pace without ever blocking the page, and catch up when behind. Replays in a window should behave as they do now.

Today `CPlayback::Due` treats every front end like a window. If the next recorded frame is due it returns true. Otherwise it waits, at most a frame's worth, and checks the clock again. `Step` then plays exactly one recorded frame. That fits a window, where our loop owns the timing. A browser page runs frames on its own clock, so sleeping there stalls the page. I'll add a `MayWait` query to the front-end interface that defaults to true, and have the browser front end return false. A page cannot wait, so `Due` should not sleep. Its animation frames arrive slightly early or late, so I'll count a frame due within `kPageEarliness` (4 ms) as due now. Otherwise a frame arriving just early would be skipped and shown a whole page frame late.

The other problem is falling behind. If the page's frames are slower than the recorded ones, one frame per step loses ground for good. So on a page, a step plays frames in a loop. It stops once the clock is before the next due time, and it plays at most `kMostFramesPerStep` (4) frames, so a long stall does not turn into a burst. A window keeps one frame per step. The loop relies on each played frame moving `due` forward, which I believe the frame-playing path already does. I'll pull that path out into `PlayFrame`. Because the loop can reach the end of the replay or the `--frames` limit partway through, the end test becomes `Over` and `PlayFrame` checks it too. Otherwise the loop could read past the last frame.

Tests should cover a front end whose `MayWait` is false. A frame 4 ms early should count as due. A late page should play several frames in one step but never more than four, and should stop cleanly at the frame limit. A window front end should still play one frame per step.